The realtime guard used in the tests records allocations, locks, semaphores and a few blocking calls. It does not record file work. As a result, the shared bass table being opened, created or mapped on the first audio block went unnoticed: the test suite warmed it up beforehand and called that "the one allowed exception". I want the guard to also flag opening, closing, creating, renaming, resizing and stat-ing files and folders on a guarded thread. Then a test can prove that the first block after prepareToPlay, in a fresh process, does no file work at all.

The interposer forwards every wrapped call to the next definition through CORVANE_REAL and calls note first, so anything done while a RealtimeGuard is alive on the thread is counted. The list stops at the allocator, pthread and semaphore calls, and a few blocking system calls. mmap and munmap are already covered, but the syscalls that surround a mapping are not: the open of the table file, the fstat that checks size and owner, the ftruncate and fchmod when creating it, the mkdir of the folder, and the rename that publishes a finished file. Those are exactly what the shared-table code does on first use. So an instance that maps the bass table lazily inside processBlock only looked clean because the suite warmed the table up in SetUpTestSuite.

I want to wrap the calls that code path actually makes: open, open64, openat, openat64, close, mkdir, rename, renameat, unlinkat, ftruncate, fchmod, fstat, stat and lstat. Each gets its own note name, so firstViolation points at the real culprit. I'm not trying to catch read and write in general. The point is to catch setting up a file, and read and write would add noise from logging paths that the guard doesn't need to judge.

The open family is the awkward part because it is variadic. The mode argument is only present when O_CREAT is set or when the flags contain the whole O_TMPFILE value. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be an equality against the mask, not just a nonzero and. Reading it with va_arg as int is right because mode_t is promoted. I can always forward three arguments to the real function, since a zero mode passed with flags that ignore it is harmless. A small macro keeps the four open variants identical; only the leading parameters differ.

The declarations have to match what the system headers say. The simple calls such as mkdir, rename, renameat, unlinkat, ftruncate, fchmod and the stat family are marked noexcept, like the existing munmap wrapper. open and its variants and close are left without noexcept, probably because glibc does not declare them non-throwing; they are cancellation points. On older glibc, stat, fstat and lstat were inline wrappers over __xstat-style symbols, so wrapping the plain names only helps where they are exported. That probably holds for our toolchain, but it needs a check. I also need to confirm that note and the backtrace capture cannot call open themselves, for example when execinfo first loads its unwinder. If they can, any reentrancy protection has to cover the new wrappers too.

Other parts have to follow. The processor must map the shared tables in prepareToPlay or earlier, not on the first block, and the warm-up helper and the suite fixture that relied on it go away. The shared-table folder handling changes as well: a folder of ours is used whatever its group and other bits, and missing TMPDIR parents are created owner-only. Those are separate tests.

The guard test should pin down that opening /dev/null with O_RDONLY | O_CLOEXEC, then fstat and close, inside a guard yields exactly three violations with "open" first. The realtime test should run in a fresh child process via a death test. There it builds a processor following the bass plug-in, prepares it and runs one guarded block. The child exits with the violation count and prints the first offence and its backtrace, so nothing cached by earlier tests in the binary can hide a lazy mapping.